When a chamber is added again under the same name with a different database file (it starts or stops being its database's recorder), the publisher keeps what it had queued and sent from the old outbox. Re-adding should drop that state and continue from the new file's acknowledged mark, so only the recorder publishes a file's events and nothing is resent or skipped.

Right now addChamber clears the name from removed_, looks up the Chamber entry by name, and swaps in a new Outbox for dbPath. When that outbox opens, it sets sentUpTo from its acknowledged() mark. Everything else carries over from the old outbox: entries in events_ keyed by this name, the in-flight sent set, and a pending saveDue. Those belong to the previous file. If they are left in place, events from the old log go out under the new file's ids, or an acknowledgement gets saved into the wrong outbox. I could tear the chamber down through removeChamber and add it again. But that clears the retained topics and the discovery, which is wrong when only the file changes. So instead I drop this name's pending events, clear sent, clear saveDue, and reset the old outbox before building the new one. The old outbox keeps its own mark.

The dbPath "" case matters too: another program records into the file, so it publishes those events and this one does not. The header comment should say so. A broker test should cover a chamber that records first and then finds its file locked by a running process. It should stop sending that file's events, and when added back with the file it should resume from the mark the broker last acknowledged.